When the caret is put at a given column and that column lies at or past the end of a wrapped display line, the caret jumps to the start of the next display line instead of staying at the end of the line it was on. Starting from a caret already at such a line end has the same trouble: it is measured on the wrong line. It should stay on its own line. Separately, a line's horizontal placement (alignment, and spacing on justified lines) should come from one shared rule, so that measuring, selection and painting agree on where characters are.

Today SetCaretColumn first calls SetSelStart(CaretNav->Pos) and then reads the line index, the LineInfo and the paragraph straight from CaretNav. It turns the wanted column into an offset, clamps it to the line's Start and Stop, and places the caret with SetSelStart(p.StartPos + off). This is a bare position. On a wrapped line, Stop is the same offset as the next line's Start, so when the clamp lands on Stop the caret is resolved onto the next display line. The first SetSelStart has a similar effect: if the caret was standing at a wrapped line's end, reducing it to a bare position can make GetParLineIndex give the following line, so even the start column is taken from the wrong line.

The navigator is gaining an AtLineEnd flag. SetLineOffset sets it when the offset equals the line's Stop and the line is not the paragraph's last. GetParLineIndex honours it, and Assign copies it. KeepOnEndingLine goes away. It only recounted lines with Start below the offset, so it always chose the earlier line and could not tell "end of this line" from "start of the next". I therefore do the work on a local navigator. It gets Memo set so it can read the settings, but it is not registered, because it lives only for this call. I copy CaretNav into it, take the line from it, and move it with SetLineOffset(off - l.Start). Then I place the selection at its Pos and hand its line over to the caret.

That handover is a new core method, KeepCaretLine(At). It only acts if the caret's navigator sits at At.Pos. That way a SetSelStart that ended up somewhere else is not overwritten with a mismatched line. It assigns At to the caret. When the selection is empty and the caret is not apart, it assigns At to the other selection end as well, so the anchor agrees on the line. Finally it refreshes the caret when no update is pending. Shift+End in DoKeyDown can then use the same call instead of KeepOnEndingLine. The pmoKeepColumnPos virtual-column logic under !WordWrap keeps its form, since no wrapping means no ambiguity.

Separately I am adding LineSpread(P, L), the single source for a line's x start and justification. A line is justified only when Justified is on, it has spaces, and its Stop is before the paragraph's length, so a paragraph's last line is never stretched. The free room is clamped at zero, split into PerSpace plus a Remainder, and the accumulator starts at half the remainder. Right and centre alignment use ClientWidth, the margins and L.Width. The navigator's measuring, the painting and the selection should all call it; those call sites still need checking.

Tests should check several things. Setting a column past a wrapped line's length leaves the caret at that line's end and reports that line's index. Calling it again from there measures from the same line. On a paragraph's last line the caret is not flagged as at line end. With an empty selection both ends share the line. LineSpread should be checked for left, right and centre starts, for no justification on a last line or a line without spaces, and for a zero free room when the line is wider than the text area.